When the 0050 calendar stock has no chip data at its newest two bars (chipShift -9), any search that uses a chip condition returns no stocks at all. Instead, those chip conditions should not filter anything, so every stock passes them. The warning text and tests should say so, so a search stays usable on days when chip data is missing.

Today passesBlocks has an early exit. When chipShift is -9 and slotReads(slot) includes ChipFields, it returns false before it runs the block. Every stock therefore fails any chip condition. The planSearch warning says the same thing: no stock will match. I want that early exit gone, so the chip blocks run and, since they learn the shift, probably let every stock pass at -9. I would rather have the blocks handle the shift than special-case the rule in the engine. Before relying on that, I still need to check that each chip block actually returns Pass at -9 and not NotEvaluable.

Several other things have to follow. The FindStart comment and the planSearch warning text need to say that stocks are treated as passing. In the engine test, slot 33 on "1101" should now return that stock, and chipShift -9 should still reach the block. The driver test should expect 4 result lines, with 2330 left out because its data is a day behind. I also move Pass, Fail, NotEvaluable and F into a shared block_rows namespace so block tests can share them.